The lead-byte scan in the pattern search is plain memchr. Where the byte is rare, as in binary data and runs of zeros, that scan is where most of the search time goes. On machines where the AVX-512 pair loop is selected, this scan should use the wide vectors too, and it should still give exactly what memchr gives. That includes every starting alignment and the case where the text ends right at an unreadable page. Other machines should behave as they do now.

At present, `search` steps through candidates by calling `std::memchr` for the pattern's lead byte over [p, last - pattern.size() + 1), then confirms alignment and runs `memcmp`. Once misses pass a threshold, it hands off to `search_pairs`. The memchr phase therefore dominates when candidates are rare. The header note I'm writing says glibc's memchr uses 32-byte vectors, so with AVX-512 available I can compare whole 64-byte cache lines, four per step. I'll put the AVX-512 version in this file, since it is the only one compiled with -mavx512f. A dispatcher beside `find_by_pairs` picks it when `scan_of(loop)` is `scan_pairs_avx512` and falls back to memchr otherwise. That way the choice follows the same `settings.pair_loop` the search already carries, and no separate CPU check is needed.

The loop works like this. One unaligned 64-byte load covers the head. Then p rounds up to the next 64-byte boundary, and aligned loads run 256 bytes per step with the four masks OR-ed into one cheap branch. The rounding skips a full 64 bytes if p is already aligned, and that is fine because the head load covered them. I only enter the vector path when at least 64 + 256 bytes remain. The head load is bounded by that check and every aligned load by `last - p >= 256`, so nothing reads past `last`. Any remainder under 256 bytes goes to memchr. Reading beyond `last` would fault when the text ends at a guarded page.

The test should compare against memchr for every loop, including `kWidest`. It needs lengths up to about 1500, starts at offsets 0 to 64 so every cache-line phase is hit, zero to several occurrences, and text placed against an unreadable page.